Role delegation lets a caller hand out or manage more than it holds. Today any role below the caller's counts as grantable, even one the administrator gave extra API rules, menus or buttons. That extends to editing users who hold such a role. Any caller may also move a role to the root. A role's parent may be set to the role itself or to one below it, which forms a loop and drops both roles out of the tree. The administrator role can end up inside someone's subtree. Delegation should stay within what the caller itself holds.

Right now `CheckRoles` only asks `MayGrantRole`, which means "in the caller's subtree". `CheckUser` leans on that same test. In the role record check, a parent of 0 skips the grant test entirely, so anyone may place a role at the root. Nothing stops a parent that is the role itself or one of its descendants. `RoleAndDescendants` survives loops, but a looped pair no longer hangs from anything. Because the scope is built from the whole stored tree, an edit that puts the administrator role under another role also hands it to that role's holders.

I want `CheckRoles` to require, for each distinct id, a role below the caller whose casbin rules, menus and buttons the caller may all grant itself. I'll put that in a private `HoldsNoMoreThanCaller`. It returns `Result<bool>` because it reads `SysAuthorityMenu` and `SysAuthorityBtn` and a DB error must surface rather than read as "no". The administrator short-circuits, and the caller's own role passes trivially. `CheckUser` is documented against that stricter test, and its body needs to follow. A separate `MayPlaceAtRoot` covers parent 0 and allows it only for the administrator. `CheckParentOutsideSubtree` runs for every caller, the administrator included, but only when the parent actually changes. A loop is damage whoever makes it. It walks stored parent links, loops included. The scope fences off `kAdministratorRole` while building the subtree. `CheckCarried` now needs the DB, so create, copy and update must pass it. I'm also declaring menu-edit and API-delete messages, which the corresponding routes probably need to use. Those call sites still need a look.

Tests should pin several cases. Granting a child role that holds an extra rule, menu or button fails. A non-admin setting parent 0 fails. A parent equal to the role, or to its grandchild, fails for the admin too. An unchanged stored parent still passes. A tree with the admin role under another role does not put the admin role in that role's scope.